When a user's locale is neither English nor Chinese (German, or plain C), the CLI falls back to Chinese, and English messages can carry system error reasons in the user's locale. Users in such locales should get English by default, and every message line should be wholly in one language. Tests should keep passing whatever the developer's own locale is.

Today ChooseLanguage returns "zh" when none of the UI languages is English or Chinese, and the C locale counts as neither. Once that default becomes English, the test helper RunProgram, which starts the CLI with the developer's environment unchanged, would give different results depending on who runs it. A developer with LANG=zh_CN or LANGUAGE=zh would see Chinese, and the English assertions would fail. So I pin the child's environment in RunProgram. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of them overrides LANG for messages, and I set LANG to C.UTF-8. That way the default is English, and any test that wants Chinese says --lang zh.

I apply this before `setup` runs, so a test that sets its own environment still wins. The locale-matrix tests rely on that. I also update the helper's comment to say that programs run in the C locale.